The main window class still keeps its widgets under opaque names such as m_trenn3, m_panel0, m_panel1, m_gbText, m_memoText, m_fileOpenFlDat and m_fileSaveAsFlRes. The action set it uses has the same problem, with names like Rckgngig1, Einfgen1, TB_Fliter and Receivedata1. None of these say what the thing is for, and some are misspelled, so every change to the window means decoding them first. I want the members to be named after their role, with no change in behaviour. The object names that styling and lookup may depend on must stay as they are.

In the window header, several accessors return a member whose name has nothing to do with the accessor's own name. textArea returns m_memoText, textGroup returns m_gbText, gaugeSeparator returns m_trenn3, and statusPanel picks m_panel0 for index 0 and m_panel1 otherwise. resultOpenDialog and resultSaveDialog hand out m_fileOpenFlDat and m_fileSaveAsFlRes. The constructor and the build functions use the same names: buildStatusBar sets m_panel0 to " untitled" and m_panel1 to " check your position". So panel 0 is the file-name panel and panel 1 is the hint panel. The accessors already carry the intent, and that makes them the natural source for the new names.

I rename each member to match its accessor or its role: m_textArea, m_textGroup, m_gaugeSeparator, m_fileNamePanel, m_hintPanel, m_resultOpenDialog and m_resultSaveDialog. The accessors keep their signatures, so callers that go through them do not notice. I could instead add clearer accessors and leave the fields alone, but that keeps two vocabularies alive. The opaque names would keep spreading through the constructor and buildToolBar.

The objectName strings "Trenn1", "Trenn3", "Panel0", "Panel1" and "StatusBar1" stay exactly as they are. Lookups, stylesheets or tests may find widgets by those strings, so only the C++ identifiers change. The MainActions members also need clearer names: undo, cut, copy, paste, selectAll, toolOpenText, toolReceive, receiveData, sendData and resultOpenShortcut. Any code that reaches into actions() has to follow, which includes the serial test rig's receiveCommand and sendCommand, and I still need to grep the rest of the project for the old names. The order of the arguments to TextDocument and EditActions must not change. Existing tests that trigger the receive and send commands, and that check the status panel text, should pass unchanged. That is the real check that this is only a rename.